The settings dialog tests no longer fit the code they exercise. The dialog template helper is no longer a class with static members; its functions now sit in a namespace. The ad-hoc recording message-box fakes that each test file kept are being replaced by one shared fake that records what was shown and can answer questions from a script. The settings dialog tests should build against that shared helper and fake. They should keep checking the same behaviour: the controls, the button presses, message 147 shown as an OK box for each out-of-range temperature, and no message for a valid one.

The fixture finds controls with `DialogTemplate::ObjectName(number)` and presses buttons through `DialogTemplate::Buttons(d)`. These are static members of a class that is turning into the `dialog_template` namespace. There, `ObjectName` becomes an inline free function and `Buttons` a free function. The naming rule stays the same: control n is the object 1000 + n. So the only change I need is the qualifier, written `dialog_template::` in both places. The `Control`, `List`, `Entry` and `Press` helpers otherwise stay as they are.

The message fake is the bigger change. Today `messages_` is a `dialog_test::RecordingMessages`, and the tests read its public `stringIds` and `styles` vectors directly. I want one fake shared across the test suites, modelled on the scripted one the workflow tests used to define for themselves. That file now pulls `ScriptedMessageBoxes` from a shared test-support namespace. Here I reach it as `dialog_test::ScriptedMessageBoxes`; whether the dialog_test namespace aliases or re-exports it still needs a look. That fake keeps a `shown` record and exposes the ids and styles through `StringIds()` and `Styles()`. I use those accessors and not the old `TakeIds`-style call, which cleared the list as it read it. In the out-of-range loop I clear `shown` myself at the start of each pass. Clearing `shown` also drops the old styles, which the old code never did. `Styles().back()` is still the style of the one box shown in that pass, so the check means the same thing.

One edge case is the fake's question handling. A scripted fake fails the test when a question arrives with no answer queued. The settings dialog only shows 147 with `message_box::kOk`, and OK-only boxes need no scripted answer. So no answers have to be queued here. The valid-range test still expects `StringIds()` to be empty.

`strings_ = MapStrings({});` becomes `strings_ = MapStrings();`. With a `{}` argument the call can probably be read several ways, depending on which constructors `MapStrings` offers now. The default constructor says plainly that there are no strings. The test then depends on the dialog falling back to its built-in "Integration OFF" text. I should check that `MapStrings` has a default constructor that leaves the map empty.

Nothing about the dialog itself changes. The tests should still pin down the following. The four bad inputs "-20.1", "200.1", "1e9" and "nan" each keep the dialog visible and show exactly {147} in OK style. The entry text is left untouched. Cancel after a rejected OK keeps the note and folder but not the temperature. A value in range is accepted silently. The other test files that used the old recording fakes need the same move, and I still need to go through them.